When speech is rendered to a file, the sound is written straight under the name the user chose. If the render fails, is stopped, or the program dies partway, a half-written or empty file can be left under that name, looking like a finished recording. An earlier file with the same name can also be overwritten by a broken one. The file should appear under its name only once it is complete. A render that fails or keeps nothing should leave nothing behind, and a failure to put the finished file in place should be reported as a failure.

Today `RenderIntoFile` passes `request.outputPath` straight to `ss::SpeakIntoFile`, then checks `FileIsThere` on that same path to tell a save from `NothingKept`. So everything is written under the final name from the first byte. A failure at the voice step or during speaking leaves whatever the stream had already flushed. A crash mid-render leaves a truncated file under the real name, and nothing afterwards can tell it apart from a good one.

My plan is to render into a temporary file made beside the target with `text::CreateTemporaryBeside`. It goes in the same folder so the final step is a rename within one filesystem, not a copy. After the `OperationVoice` scope closes, the voice and its stream have let go of the file. Only then do I act: on a `Saved` result I call `CommitRendered` to move the temporary onto the target, and on any other result I call `DiscardRendered`. Both live in `speech/rendered_file.h`. If the commit fails, the result becomes a failure with the message "It could not take its name in the folder." The announcement still runs after all this, so what the user hears matches where the file really ended up. If no temporary can be made, I fall back to rendering under the name itself, so that whatever goes wrong there is reported from the real path. I am not failing early in that case. I should check whether `CreateTemporaryBeside` leaves an empty file on disk. If it does, `FileIsThere(path)` on the temporary could count as present even when the engine wrote nothing, and the `NothingKept` check may need another look.

The render pool's path goes through `RenderFileWork`. Its caller already hands it a temporary of its own, which that caller moves into place itself; the pool's tests expect a file whose helper dies twice to leave no output. Wrapping that path in a second temporary would add a pointless rename and could leave stray files. So I give `RenderRequest` a `direct` flag, and `RenderFileWork` builds its request with `direct` set. That means calling `RenderIntoFile` directly instead of going through `RenderTextWith`. I keep the empty-text early return there, which `RenderTextWith` probably did as well; that is worth confirming.

Tests should cover four cases. A successful render appears under its name with no temporary left beside it. A failing render, at the voice or the speaking step, leaves neither the target nor a temporary. A render that fails does not replace an existing file of the same name. A direct request writes exactly at the path it was given.